In the string result dialog's header, the trailing comments on the member pointers don't line up. The four labels before BitBtn1 put their comments at a different column from the OK button's comment. The header should look consistent with the formatting used in the other dialog headers.

The class declares a group of member pointers, each defaulting to nullptr. Most have a trailing comment that records what the label shows, for example "Ширина поля чтения:" for Label2 and "1000 симв/мин" for Label6. Label2, Label5, Label3 and Label6 put their comments one space after the semicolon. BitBtn1 has a longer type name, so its "// OK" comment sits further right. This looks like what a formatter does with consecutive trailing comments: it aligns them into a single column. The table result form, the wizard form and the result .cpp files are probably being normalised to the same style in this pass, since their comment alignment or brace placement changes too.

The fix is whitespace only. I pad the comments on those four lines so they start in the same column as BitBtn1's. I leave the earlier lines (Label4, Label8, Bevel1) alone, because that's how the other headers in this pass look too. Names, initialisers and comment text stay exactly as they are. Nothing changes in behaviour, so the only check needed is that the project still builds.